When the game starts with a track or a demo named on the command line and that name is wrong, the player gets no feedback. An unknown --track value gives no race, even though a valid track is configured. A demo that cannot be opened only leaves a log line, and an empty starting grid. A demo whose track is missing is still used to pick the track. Any such failure should be reported on screen and on standard error. The game should then fall back to the configured track, or to the first listed track, with the configured gates. Tests also need to drive startup without running the main loop.

Today game_main does everything in one body: it reads the settings, picks the track, opens the window, starts GL when the platform is not the scripted one, opens the demo, builds the first lineup, resets the race and then runs main_loop_run and game_shutdown. The track choice takes g_settings.initial_track if set, else g_config.track. If track_find fails it simply clears initial_track. So a mistyped --track gives the no-track screen, even when the configured track exists. The demo path copies the header's track into initial_track without checking that the track is installed, and on failure it only calls log_printf. startup_first_lineup decides "a demo brings its own riders" from g_startup.file_argument being non-empty, not from the demo actually being open. A demo that fails to open therefore leaves every gate empty. race_reset_configured is told a demo plays on the same weak evidence.

The cause in both cases is that the code tests what was asked, not what succeeded. I want the track choice in its own helper with an explicit fallback chain. First the asked track. If that is missing, report it and try the configured one. If that is also missing and tracks exist, use track 0. I only mention the configured track as missing when it differs from the asked one, so the same name is not reported twice. With no tracks at all, initial_track stays empty as before. The messages go to stderr with fputs and to the screen through message_add and message_printf, which probably come from ui/console.h. I include that header for them. Names are clipped with %.200s so the line buffers cannot overflow.

The demo gets a helper that opens it, and then checks track_find on the header's track. If that track is missing, it writes a reason into the same error buffer and closes the playback. This way one message path covers both "cannot open" and "track not here". The file argument is clipped to %.1000s for the same buffer reason. Afterwards the truth is playback_is_open(&g_playback), so startup_first_lineup and the race_reset_configured call both switch to it. A failed demo then falls back to the configured gates on the chosen track.

To let tests drive startup, I split game_main into game_startup, which returns an exit code or -1 to go on, then the loop and the shutdown. The GL block becomes client_gl_start. The camera hooks and warp_restart move into client_frame_hooks_install, which runs on every platform, so the scripted platform gets them too. I add a seek hook that calls game_seek for rewinding demos, and the console's frame_histogram hook. I could keep the hooks inside the GL block, but then the scripted tests would lack camera and seek behaviour that does not depend on GL.

In client_gl_start I also record g_settings.terrain_shaders and g_scenery_hooks.shaders from the scene flags right after scene_shaders_start. game_load_track currently recomputes shader use from config indices and sets g_scenery_hooks.shaders itself. It should read g_settings.terrain_shaders instead, so terrain normals follow the programs that were really built. That change belongs in the track-loading code. game_startup and the two new client functions also need declarations in the header, which I still have to check.

A test should open a real demo and check that startup_first_lineup leaves every gate empty. It should then close it, set file_argument to a missing file, and check that the player's configured gate is filled again. Tests for the track fallback should cover a bad --track with a good configuration, and a bad configuration alone landing on track 0.